Today a run produces only the VB source and the Excel workbook. There is no way to get a human-readable definition document for the selected tables and their relationships. Users want an optional definition document written beside the other outputs, as a folder of Markdown pages (NAME-doc/), a NAME.xlsx spreadsheet, or both. The CLI asks for it with --doc md,xlsx. When not requested, nothing new is written, and --check should also cover these files.

In this header, RunRequest currently carries the output folder, the output name, and the makeVB and makeExcel switches. RunOutputs holds the generated source, the workbook and the rename record path. Nothing here describes documents, so neither the CLI nor the driver can ask for them or carry them to the write step. I'm adding two booleans to the request, docMarkdown and docXlsx, both defaulting to false so existing callers behave exactly as before. To RunOutputs I'm adding the documented SourceSchema and a vector of PendingFile. Keeping the documents in memory alongside everything else lets writeOutputs hand them to the same atomic write and rename record, and lets the --check comparison diff them instead of writing. I'm including platform/atomic_file.h because PendingFile probably lives there.

The driver then gets a private makeDocumentFiles that takes the request, the path stem, the outputs and the warnings. It is called after the workbook step and fills outputs.documents. The Markdown pages live in a NAME-doc/ folder that may not exist yet, so the write step has to create that folder first and keep an existing one as it is. Tests should pin down three things. With no --doc, nothing extra appears. An unknown --doc value is a usage error. Re-running --check against freshly written documents reports no differences.